The screenshot tool that takes the pictures for the README does not capture the new graph window, which the result area's context menu now opens after a run. The README cannot show that window without it. We also have no quick way to see how the windows look on a dark desktop, even though the graph window is meant to follow the palette, dark ones included. The tool should also picture the graph window after a sample run, in the normal run and in a scaled second run. It should offer an option that puts every window on a dark palette.

Today the screenshot program takes one argument, the output folder, and optionally a suffix for a second run at another scale. It rejects any other argument count. It shows the main window, each tab page, and the result area's context menu after a sample run. It then opens the Solve All window for the thrown-ball example, once in Chinese and once in English. A suffixed run takes only the batch page and the two Solve All pictures. It passes argc and argv unchanged to VelomatApplication. It also points the executable path into a temporary directory so default settings apply.

The graph window, TFrmGraph, is opened by a GraphMenuItem that TFrmMain attaches to MemoMenu. The menu item is the way in that users have. So I reproduce what a user does. I click BitBtnSample, switch to TabSheet2, and click BtnComputeResult. Then I trigger the graph action, which I look up by its object name MnuGraph with findChild<QAction*>. I should confirm that GraphMenuItem really gives its action that name, because a null pointer there would crash. After triggering, I find the TFrmGraph child of the main window. It is created with the window as owner, so it should be found. I wait until it is exposed, give the charts about 300 ms to paint, and grab it. Then I delete it, so later lookups and the Solve All shots start clean. Building a TFrmGraph directly would skip the snapshot of the batch table that the menu takes and would need an export dialog. Going through the menu also exercises that path.

I place the graph shot in the common tail, before the Solve All shots, so it runs in both the plain and the suffixed run. Its glyphs and curves are worth checking at 2x as much as the batch page's. The header comment has to say this. It runs after the batch-page picture in either branch, so the sample values and the computed result never disturb the earlier shots.

For the dark look I want a flag that can come in any position after the folder. The old argc check goes, and I loop over the arguments from index 2. "--dark" sets the flag. The first other argument becomes the suffix, and a second one is a usage error, as is a missing folder. I compare with QByteArray instead of strcmp to stay in Qt style. The arguments must no longer reach QApplication, because it would try to interpret "--dark" or the suffix as its own options. So I pass an argc of 1 and keep argv, which leaves the program name only. One catch: QApplication keeps a reference to the argc it receives, so that variable has to live as long as the application. A local in main does.

For the dark appearance I switch the style to Fusion. Native styles such as the Windows or macOS ones partly ignore an application palette, and the picture would be half-dark. On top of Fusion I set a hand-made palette covering Window, Base, AlternateBase, Text, Button, Highlight and tooltip roles in greys with a blue highlight. This happens right after the application exists and before any window is built, so every widget inherits it.

A check afterwards should confirm these points. Running with just the folder still produces all the old files plus graph-window.png. A suffix plus --dark in either order is accepted. Two suffixes print the usage line and return 2. The graph picture shows the sample run's Vt and St curves.